Source formatting across the project is inconsistent: some declarations are wrapped well short of the line width we use, while others run past it. Reformat everything to one agreed width, with no change in behaviour, so diffs stay clean and reviews stop tripping over wrapping noise.

In this header, `Replay::check` and `Replay::accept` are each split over two lines, even though each now fits on one line or nearly does at the wider limit. Elsewhere it goes the other way. Some lines run past the limit, such as the test helper `at`, the `lower_bound` step in `StampSet::erase_below`, and the size computation in `Node::user_stream_ended`. The cause is mixed wrapping widths, not any logic problem. I want a single pass at one width rather than fixing files one by one, because a partial fix just moves the inconsistency around.

For `check`, I fill the first line through `bool joined` and move only `now` to the continuation, aligned under the opening parenthesis. `accept` collapses to one line. The definition of `check` in the source file has to match, and so do the other files, including the `Node` constructor and `create`, `compress`, the simulation's `inject` and `run_until`, and the trailing-comment alignment in `Link`. Nothing semantic moves. The code should build, and existing tests should pass untouched, with no new test needed. Running the formatter again afterwards should leave nothing to change.